Every caller that reads the game world has to lock the host's world mutex by hand and then reach into the arena. Nothing enforces that pairing, so a missed or mis-scoped lock can go unnoticed. I want world access to go through the host so that the lock is always held for exactly the length of the read. The game view snapshot is one of those readers.

Today takeGameViewSnapshot takes a std::lock_guard on host.worldMutex() and then reads host.arena(). While the lock is held it walks the cars, flags the local one by comparing its id with host.localCarId(), copies that car's location, forward speed and trail, collects ball locations, and copies the score and the place name. The host is being split into units such as World, Console and Plugins. Its other world readers, including the ball list in GetGameBalls, the telemetry panel and the tests, are moving to host.withWorld, which runs a callable with the arena under the lock. Raw mutex access probably goes away, so this function has to move too.

I'll move the whole body into a withWorld lambda that captures by reference and fills snapshot in place, then return the snapshot once the lambda is done. The calls to host.localCarId() and host.place() stay inside the lambda, so they are still read under the lock as they are now, and the snapshot stays consistent with one tick. Returning a value from withWorld, as some tests do, is an option, but filling the local snapshot directly is simpler. A test should check that the local car's fields, the balls and the score in the snapshot match the arena after a tick.